Several GUI test fixtures each carry their own private copy of the same helper that simulates a user picking a combo box row: it sets the current index and then emits activated for that row. The copies are identical and have to be kept in step by hand. I want one shared way to make that user choice, available to every test through the common test-support code, so that all the fixtures drive menus the same way. Test behaviour should not change at all.

Right now FormRules, DateFields, RemovalRules and PresetMenus each declare a static choose(QComboBox*, int) inside the fixture. Each one calls setCurrentIndex(row) and then emits activated(row). Setting the index alone would not run the slots that react to a user's pick, so the emit is what matters. The same row picked twice still has to reload, as the FormRules test checks. Four copies of this is plain duplication, and the next menu test would probably add a fifth.

The test-support code already has a testsupport namespace, and every fixture calls testsupport::resetApplication from it. So I'll move the helper there as a free function, chooseRow, and include QComboBox in that source. The header needs the matching declaration. I could instead make a shared base fixture, but the fixtures inherit from different places and use different SetUp/TearDown bodies, so a plain namespace function is the lighter choice. I keep the name chooseRow rather than choose because it says that it selects by row. That also keeps it apart from chooseTag in PresetMenus, which looks up a row by its item data and then hands off to the shared helper. Its ASSERT_GE still returns early from the void static helper, so that path stays as it is.

Every call site becomes testsupport::chooseRow with the same arguments, so the order of calls and every expectation stay unchanged. I'll check that no other test still refers to choose. The RemovalRules "no row" case calls setCurrentIndex(-1) directly, so only its earlier pick of row 2 goes through the helper and needs the change. There's no new behaviour to pin down. The existing suites passing unchanged is the test.